When a serial device is plugged in or pulled out, the hot-plug events say nothing about which USB device the tty belongs to. A removal is worst, because by the time it is read the device's sysfs entries are gone. So the app cannot reliably tell whether an arrival or removal concerns a Vexilora, and has to guess from strings such as the friendly name. Events should carry the USB device's vendor, product and serial, including on removals and for devices present before monitoring began. Separately, a product string containing "COM" ("Virtual COM Port") yields a friendly name whose port name cannot be parsed, so such a device can never be opened.

Today a `TUdevEvent` carries only the action, the interface path, the device node and the sysfs path. Deciding whether a tty is ours happens only during enumeration, where a file-local `Matches` reads `idVendor`, `idProduct` and `serial` from the parent USB device and compares them with a `TUsbInstanceId` in one step. Whoever consumes the monitor's events therefore has no identity to go on, and probably falls back to the friendly name. That breaks exactly when it matters: a removal is read after the USB parent's sysfs entries are gone, so there is nothing left to read.

I want to split "what a device says it is" from "does it match this identifier". A `TUsbIdentity` value (vendor, product, serial, empty when there is none) can be built from sysfs in one place. A public `MatchesInstanceId` then does the comparison, ignoring serial letter case as the platform does, and matching on vendor and product alone when the identifier names no serial. Enumeration and the hot-plug code can share both pieces instead of each re-reading attributes.

For events I add an optional `Usb` identity to `TUdevEvent` and fill it from three sources in order:
- udev's own properties on the tty (`ID_VENDOR_ID`, `ID_MODEL_ID`, `ID_SERIAL_SHORT`), which a removal event still carries from udev's database.
- The parent's sysfs attributes, available at arrival.
- What the monitor remembered about that sysfs path.

The remembering is a map keyed by sysfs path in `TUdevMonitor`. It is filled at arrival and also at construction, by walking the ttys already present. Without that start-up walk, a device plugged in before the monitor started would produce a removal with no identity. A tty with no USB parent, or one whose identity cannot be read, gets nothing rather than a zero identity. Entries should probably be dropped once their removal has been reported.

The friendly-name issue belongs here too, since the name is still the fallback. The port name is taken from the first "COM" in the friendly name. A product string containing "COM" therefore has to be treated like an empty one, producing "USB Serial Device (COM<n>)". That changes an existing launcher expectation for a "Virtual COM Port" device.

Tests should pin down the following:
- Both an arrival and its removal carry the right identity when the tty has identity properties, when it has only sysfs attributes, and for a non-Vexilora device with no serial.
- Each removal is read only after sysfs is gone.
- A device present before the monitor started is covered.
- The friendly name for the products "", "Virtual COM Port" and "COM".